When a directory restore walks into a subfolder that it has just created at the target, it still checks the target for every file before deciding whether to write it. Nothing can be in a folder that the walk itself made a moment ago, so on large trees this is a wasted file-system call per file. I want restores into newly made folders to skip that check. One thing must still hold: if two backups in a folder restore to the same name, such as a plain file and its packed twin, the overwrite setting must still decide between them, as it does in a folder that already existed.

Today RestoreSubfolders calls OpenOrMakeFolder for each subfolder when the run writes. Whether the folder existed or was just created, the knowledge is lost. RestoreFolder and RestoreFolderFiles then treat it like any other target folder. For each file, DecideTarget calls InspectTarget on the target path, even when the folder was created an instant earlier and can hold only what this walk put there. The cost is one look per file that can only report "absent", except when the walk itself has already written that name.

I'll have OpenOrMakeFolder report, through an optional out-parameter, whether this call made the folder. It should be true only if mkdirat succeeded and the reopen is valid. An EEXIST race or a failed open counts as not made, which errs toward inspecting. RestoreSubfolders passes that flag down as a new fresh argument to RestoreFolder. The argument defaults to false, so the top folder and other callers keep today's behaviour. When nothing is written, made stays false. RestoreFolderFiles records the fresh target folder and an empty name set before its loop and clears the folder afterwards. Subfolders are walked only after that, so no state leaks across levels. DecideTarget then asks FirstInFreshFolder: the path's last slash must sit exactly at the recorded folder's length, with the same prefix, and the name must be new to the set. Only then does DecideTarget skip InspectTarget and use an empty target state, which probably also leaves FTargetAbsent true, as an inspection would. I still need to confirm that the targetPath DecideTarget receives starts with the same string as targetFolder, since targetFolder may be the FolderAccessPath form. If the forms differ, the shortcut silently never fires.

Simply skipping every inspection in a made folder would be wrong. Two sources can restore to one name, for example twice.txt and twice.txt.gz, and the second must see the first as existing so the overwrite mode applies. So only the first occurrence of a name is taken on trust, and later ones are inspected for real. Names are case folded before going into the set, because on a file system that ignores case, two names differing only in case land on one file. The cost of folding is at worst an extra inspection, never a missed one. Tracking every written path across the whole run would also work, but a per-folder set is smaller and is reset naturally.

The test should restore, into a fresh output folder each time, a subfolder holding a plain file and a packed file that both restore to sub/twice.txt. With "never", the first one stays, one file is copied and one is skipped. With "always", the packed twin wins and two files are copied with none skipped.